The check that refuses cases whose expected crack count overflows memory cannot be reached through max_sample 400000000 anymore. A separate upper bound on max_sample now rejects that value first, with code 3310. The run test still expects the crack-count error, so it no longer exercises that check. It needs a case that truly hits it again.

In the refused-cases test, one row rewrites "max_sample            1000" to "max_sample            400000000". It expects the fatal message saying the expected crack count is above the 10000000 limit and that crack density, region size or maximum sample count should be reviewed. The validation now bounds max_sample before it estimates crack count. The non-finite validation test now expects 3310 for 400000000, with a comment that the sample-count bound is checked first. So this row would report the sample-count error, not the crack-count one, and would stop covering the crack-count path.

I don't want to switch the expected message to the new error. That would leave the crack-count refusal untested in this run test. Instead I'll lower the value to 1000000. That is probably under the max_sample bound, and with this input's density and region it probably still pushes the expected count past 10000000. Both points need checking against the bound and the estimate. The test should confirm that the exact crack-count message comes out.